Some wizard source tests are disabled because any prompt box the test harness does not recognise, such as the bad-sector prompt, stays open and the test hangs. Such prompts should be closed automatically and make the test fail with a clear report of which prompt appeared. Then the disabled tests can run again.

Today the Dialogs helper watches dialogs as they are shown. It answers ViewMsgBox texts and ViewQuestionMsg prompts and records their text in messages and questions. Any other PromptBox, for example the bad-sector prompt, gets no answer. It waits modally forever, which is probably why tests such as PiecesAndTheSideFileSetSplitAndSectorSize, ChoicesThatAreNoSourceAreRefused and RangeFieldsAreCheckedInTheirOrder were disabled.

I am adding a final fallback branch for any other PromptBox. It records the class name from its metaObject in a new vector and closes the box with IDCANCEL on a zero-delay timer, the same way questions are answered. A hang gives no information, while a recorded name tells which box appeared. In WizardSourceTest I am adding a TearDown override that expects the vector to be empty, so that every test fails if an unexpected prompt shows up.

I can then re-enable the three tests. In the image-set loop, I call page->OnBack() after each case. That leaves the page the way a user would, so the next case lists the disks as disks and not through the set. It probably also stops stray prompts, which TearDown would now catch.